The editing session's commands currently decide how the user is told about their results. Each command returns a dialog kind, the exact English message, whether the window should close, and a callback to run when the user answers yes. Because of this, the core logic is tied to one interface, its tests compare prose strings, and "Save and exit" and "Exit" exist as session commands only so they can close a window. Commands should instead report only how they ended, plus the affected file where there is one. The interface should choose the wording, the dialog, and whether to close.

Today `CommandResult` holds a `Box`, a `message`, `closeWindow` and an `ifConfirmed` function. The session fills these through small helpers, `errorBox`, `closing`, and `naming`, where `naming` substitutes the file into a `%s` template. The texts themselves (`kNotValidPath`, `kCycleFileNotFound`, `kChangedSinceLoad` and the rest) are constants in the core header. A save that finds the cycle file changed by another program returns a `Question` box whose `ifConfirmed` performs the overwriting write. The interrupted-save check in `readCycle` also formats its own question before calling `ask_`. In short, presentation has leaked into the session: it knows about boxes, windows and wording.

The fix I want is for a command to return a plain outcome. This is an enum: `Done`, `NotValidPath`, `CycleFileNotFound`, `MapsFolderNotFound`, `PathNotSet`, `EmptyListToSave` and `ChangedSinceLoad`. Alongside it goes a `file` string that is filled only for the outcome that concerns the cycle file. A platform failure stays a thrown `AccessError`, as before.

I considered keeping the callback and just stripping the text. But a closure inside a result is exactly what makes the result hard to compare and test. The repeat is simply the same save with permission, so `save` takes an `Overwrite` argument, `UnlessChanged` by default or `Yes`, and the UI calls it again on a yes. For the same reason, `saveAndExit` and `exitProgram` no longer belong in the session. Closing is a window decision, and the UI can close once the outcome is `Done`. In `readCycle`, the `ask_` hook becomes a `putBack_` that receives only the cycle file name and leaves the wording to the UI.

On the UI side, the texts and the `%s` substitution move into a UI-owned mapping from outcome to text. `showCommandOutcome` then handles each outcome. `Done` returns true. `EmptyListToSave` gets an information box. `ChangedSinceLoad` asks a question and, on yes, runs the supplied overwrite function and shows its outcome. The remaining failures get an error box. Every caller that used to read `closeWindow` or call the removed commands needs a look so that it passes the right overwrite function and closes on true.

Some edge cases matter. Refusals for an empty list or a missing path must still come back when told `Overwrite::Yes`, and they must write nothing. This holds because those checks come before the stamp comparison. A refused save must leave the other program's content on disk, and a second refusal must behave like the first. After a forced save the stored stamp is the window's own again, so the next ordinary save goes through. A cycle file deleted since the load still counts as changed and is not recreated. A reload, with either `CycleReload` mode, adopts the other program's version, so a later save is not refused.

The tests should pin these down in terms of outcomes rather than strings. A helper should assert both the outcome and an empty `file`. The changed-file test should check that `file` equals `cycleFilePath(game)` across repeated refusals and that the content on disk is untouched. It should then check that `save(Overwrite::Yes)` writes the joined list and that a further plain save is `Done`. The refusal and cannot-create tests should loop over both `Overwrite` values instead of over the old pair of save commands. The exit test goes away along with the command it tested.